The search dialog's filter test spells out every case as a chain of four loose columns: the typed text, the row count, the first code and how names start. The column declarations, the streamed rows and the fetches all have to agree by position and type, and a row is hard to read as one case. Other data-driven tests in the suite are moving to one record per case. This test should do the same, so that each case reads as a single value whose fields are named together, with the same checks as today.

Today filtrar_data declares four columns: escrito, filas, primero and nombresEmpiezan. Each row streams four bare values after QTest::newRow. filtrar then pulls them back with four QFETCH calls. The column names appear three times, and nothing ties a value in a row to its meaning except its position. The ordering comment does not help either, because it describes the cases, not the fields. The dialog tests for printing, message boxes and the listing surfaces are taking the same step, each with a small struct per case. I want this one to match them.

I'll add a plain aggregate, Filtro, inside the anonymous namespace next to Filas and VentanaLlamante. It has the typed text, the int row count and the two expected strings, with a one-line comment naming each field. filtrar_data declares a single column, caso, and each row becomes a brace-initialised Filtro. An int placed where a QString belongs then no longer compiles. Two strings swapped still would, so the field comment matters. Q_DECLARE_METATYPE has to be at global scope, so it goes right after the namespace closes, not inside it.

In filtrar I fetch caso and unpack it with a const reference structured binding into the same four names. The rest of the body, from building DialogoBusqueda to Teclear with escrito, then reads exactly as before without prefixing every use with caso. The message-box test uses caso.field instead, but here the binding keeps the edit small.

Most rows keep their names and expected values, including the row for nothing typed, which uses DialogoBusqueda::Limite. The row for an exact code, "054321", is not carried into the new table. Before settling on that I should check whether another case covers a full six-digit code, or restore it as a Filtro. The test should still pin each case as before: the row count, the first code when one is expected, and the name prefix when one is expected, including the accent-insensitive match and literal % and _. An empty primero or nombresEmpiezan still means "not checked", exactly as the column version treated it.